When tavu-tool is run with no command, or with a word it does not know, it prints the usage with little or no reason given, so a user cannot easily tell what went wrong. Every usage error at the top level should state its reason on stderr before the usage. An unknown option such as "-x" should be called an option, not a command. "-h" should work like "--help". "--help", "-h", "help" and "--version" should refuse to run when other arguments follow them.

Right now main handles two failure paths separately. With fewer than two arguments it prints the usage to stderr and returns 2, but gives no reason. "--help" and "help" print the usage to stdout, and "--version" prints the version, and both ignore anything after them. An unknown first argument gets "unknown command '...'" and then the usage. "-h" is missing entirely, so it falls through and gets reported as an unknown command. The option parser used by the subcommands already treats "-h" as help.

I will add a local usageError lambda that prints "tavu-tool: <reason>", then the usage to stderr, and returns 2. That way every path gives a reason in the same form. The missing-command case says a command is needed. For an unknown word, the message depends on the first character: a word starting with '-' is an "unknown option", anything else an "unknown command". I compare against a std::string copy of argv[1] instead of chained strcmp calls, which reads more simply.

For the stand-alone rule I use CToolArgs::NotAlone, which is also being added to the subcommand parser. That keeps the wording identical everywhere, so I do not write a second message here. The message names the first extra argument, argv[2]. Tests should check these cases: no arguments gives the "needed" reason and exit 2; "-h" prints the usage to stdout with exit 0; "--version extra" and "help extra" exit 2 with the stand-alone reason; "-x" is reported as an unknown option and "foo" as an unknown command.